When another window makes a different account current while a buy or sell pane is open, an order the user then confirms is not sent. The pane instead forces its own account back and shows only the usual "done" status. That undoes a deliberate choice made elsewhere, such as joining a team with a contest account, and it never tells the user why nothing happened.

The pane should switch to the account that is now current, provided that account is in its list, and reload that account's holdings or cash. It should still send nothing and should state plainly that the account changed to the named account and that the order must be confirmed again.

Right now `ensureOwnAccount` in the sell base (and its buy counterpart) checks `accountMatches` on the account box. If the check fails, it calls the close-up handler with the box's current index, or `changeAccount(cashCode)` on the buy side, and returns false. That makes the pane's own account current again. The status then reads only the holdings or cash "done" text. So an account another window chose on purpose gets overridden, and the user sees no explanation for the order not going out.

I want the pane to follow the other window. Before reloading, it moves the box to whichever listed account is now current. Then the existing reload path (close-up for sell, `changeAccount` for buy) fetches data for that account. After that the status shows a message naming the account: "账户已变更为<name>，委托未发出，请确认后重新提交。" Returning false stays as it is, because the quantity and price were entered with a different account's balance in mind. I am putting the selection and the message text in one shared helper, used by both base classes, so buy and sell cannot drift apart. Leaving that logic inside each pane would duplicate it.

The edge case is a current account the box does not list. The pane cannot trade that account, so the box should stay where it is, and the reload puts the pane's own account back as current. The message still reports the change and names the shown account, since that is what becomes current. I have to check that the helper's text reads `operatorInfo` after the reload, not before it.

In the sell test, the existing unlisted-account case should keep the current account equal to the shown one and expect the new message with the shown account's name. I am adding a test with a second listed account, named "比赛", that is made current. It should pin down five things: no `DOSellNow` call, the box at index 1, the current account equal to the second one, the message naming 比赛, and `ChiGu_getChiGuInfoLst_forSell` reloaded with the second account's ID. Sellable stays at 300 in both tests. The header comments for both `ensureOwnAccount` need rewording to match.